The public fields of the launch header's plain structs are spelled in lower camel case: value/del/changed in DPILayers, file/measured in Guard, and config/facts/api/note/beatInterval in Launcher::Deps. Elsewhere the project's public members are capitalized, such as Config fields like GameDir and LaunchFacts::ClientSHA. The engine wiring is being brought under one naming style, so these fields should use the same capitalized form. Callers and tests should read consistently, and no behaviour should change.

The launch header exposes three aggregates whose members use lower camel case, while the structs around them capitalize public fields (LaunchFacts::ClientSHA, cfg.GameDir, session.Token). The engine is being reworked so that App reads eng_->Config rather than a lower-case cfg. The launcher's Deps is filled from that engine, so it should use the same style. I'll rename DPILayers to Value, Delete and Changed, Guard to File and Measured, and Deps to Config, Facts, API, Note and BeatInterval. "del" becomes Delete rather than Del because a spelled-out word reads better, and capital D avoids any clash with keywords. A Deps member named Config sits next to the config::Config type, but the namespace qualification keeps the std::function declaration unambiguous.

This is only a rename, so semantics stay the same, including the 30000 ms default beat interval. Every use has to follow. In Launch that means the d_.Config and d_.Facts calls, guard.Measured, guard.File and d_.Note. The launch and play tests build Deps with designated initializers, which must name the new members and keep them in declaration order. The DPILayers users, probably in syncDPICompat and the dpiLayers tests, still need a look. The existing GuardClient and launch tests are enough to check it: if they compile and pass unchanged apart from the spellings, the rename is pinned down.